When the monitor follows a result file that a solver is still writing, each new batch of rows means sizing every derived series from scratch and running the whole stability analysis again. That cost grows with the length of the run, so long runs get slower to follow the further they go. I want the series and the analysis to go on from where they stopped when rows are appended. The output has to match a full analysis of the same rows exactly, including ties, NaN and overflowing sums, so that following a live file never changes the results.

Right now ColumnSeries has two ways to prepare a column: sizeColumn, which zeroes rows 0..rowCount (with the ZeroedAllocator it swaps in a fresh Column so the new block is zero without being written), and sizeColumnForOverwrite, which clears and resizes for a writer that stores every element. Neither can keep what a column already holds, and neither reserves more than rowCount + 1 elements. MonitorData::sizeDerived calls sizeColumn on maSeries, windowMin, windowMax, bandIndex and, when keepWindowAt is set, the two "At" series, and assigns warmupSum and the band tables fresh. The moving average keeps only a running sum inside movingAverage, so once the function returns the state it would need to go on is lost.

So extending is blocked in two places. The storage has no "grow and keep" operation, and if I add one on top of vectors sized exactly to rowCount + 1, every growth may reallocate and copy. The analysis also has no saved trend state. I'm adding resizeColumn(k, rowCount), which resizes and keeps the existing rows, plus an optional roomRows argument on both sizing calls that reserves max(rowCount, roomRows) + 1 up front. A reader that follows a growing file sets MonitorData::roomRows before sizeDerived, and appended rows then fit without moving the column. I also need a per-column trendSum beside warmupSum: the running sum at rowCount. It gets assigned to zeros in sizeDerived, and the analysis extension continues from it.

I could rebuild on every growth and skip the reservation, or keep my own capacity policy outside the vector. Reserving through the existing vector is the smallest step, and it leaves the allocator contracts alone. For the zeroed path I reserve after c = Column(), so the reserved block is still fresh from ZeroedAllocator. In the plain path I clear before reserving. Otherwise reserve could copy old contents into a larger block and defeat the reservation. resizeColumn says added rows are for the writer to store. Under the zeroed or bulk allocators those rows may not be zero, which is fine because the extension writes every one of them.

Edge cases. A roomRows of 0 or anything at or below rowCount must act exactly as before, so I take the max. Shrinking through resizeColumn keeps the capacity, so a later growth within it does not reallocate. rows_ is a single value shared by all columns, so after a resize the caller must resize every column it uses or the count goes stale. The moving average's extension is only valid from a row past maIters, and the window pass must begin at from >= orsiIters. That fallback, and rebuilding a file that was replaced, belongs to the caller.

Elsewhere, movingAverage has to save trendSum. An extend path has to carry the sum over from..rowCount and rerun windows from `from`, starting the "seen" band flags from firstBandIter instead of all false. The reader also has to set roomRows and call resizeColumn before extending. I haven't worked that reader side out yet.

The test should build random columns with ties, constant runs, values beyond ±1e10 and late 1e308 spikes. It should analyse a prefix, append rows, extend, and require the result to be identical to a full analysis of all rows: every series, trendSum and every result cell. It should also cover the cases where the extension is refused.